The settings file keeps the transport and serial line, but nothing about what the device needs: the response time-out, a delay after connecting, a gap between requests, how many registers or bits a single read may ask for, whether single writes must go by function 15 and 16, whether any unit id is accepted, and whether the connection is closed after each cycle. Every run starts from the usual values, and a user with an odd device has to set them again each time. These should be read from and written to the [Global] group. An out-of-range value should be refused. A Modbus/TCP user who never changed any of them should keep exactly the file they have today.

ReadSettingsText today takes only the twelve usual keys plus Transport, SerialPort, Baud, Parity and StopBits. Every value goes through Atoi, which saturates at the int32 limits. The serial keys are taken only when valid, and otherwise the default stays. WriteSettingsText writes the twelve lines and adds the five serial lines only when something differs from Modbus/TCP defaults. The device settings exist in the connection code, but StartLink resets link.device to DeviceSettings{}, so nothing the user sets survives a restart. My plan is to add a DeviceSettings member to SettingsValues. I will loop over a key table on read and write, using the DeviceValue/SetDeviceValue accessors with each key's name and fallback.

I want a table instead of eight hand-written blocks so that reading, writing and the log text stay in one order and one set of names. Range checking belongs in SetDeviceValue, not in the file reader, so the reader just hands it the Atoi result. A value out of range leaves the current value, which is the default at that point. On write, a key goes out only when it differs from its fallback, after the serial lines and in table order. That keeps an untouched TCP user's file byte-identical. The closing brace of the serial block has to end before the device loop, because device keys must be written whatever the transport.

Elsewhere, StartLink takes program.deviceSettings, and a non-default device is logged on connect through DeviceSettingsText and IsDefaultDevice. The write dialog has to honour singleWrites and refuse writes larger than maxRegisters or maxBits.

The test should go through the key cases one at a time. Timeout accepts 10 but falls back to 1000 at 9 and at 60001, and a lowercase key name still matches. ConnectDelay -1 gives 0. MaxRegisters 126 and 0 fall back to 125. MaxBits 99999999999 saturates and is then refused, leaving 2000. SingleWrites 2 is refused, "1x" reads as 1, and an empty value gives 0. For each case, the written text should contain "Name = value\r\n" exactly when the value is not the fallback. Then, with every key set, the lines should follow IdxCboHR in order and read back to the full DeviceSettingsText sentence. DeviceSettings{} should read as "defaults".